A host keeps every stream's log for as long as it lives, so the memory each log holds adds up across all of a host's streams. Today there is nothing to show that a log holds only what it needs. An empty log should hold nothing on the heap beyond its own object. A finished log, or one that is full and still open, should keep no more slots than it has chunks, apart from one allocator block's rounding. This should hold at the default cap and at a small cap where older chunks are dropped, and a test should guard it.

The existing StreamLog tests check what a log replays and how it treats subscribers, but not what it costs in memory. I haven't yet confirmed how StreamLog stores its slots. It probably either reserves room up to its cap when it is made, or grows a container that doubles and keeps its slack after finish. Either way, a long-lived host would pay for room it never uses, and that matters now that a closed connection's streams are meant to stay listed for a few KiB each. I'll read StreamLog's storage and change it if it keeps spare room.

To pin this down I want a test that counts heap bytes directly with testing::heap_bytes_live. Checking the capacity of some internal container would tie the test to one layout. For each case I record the live bytes, build the log with make_unique, and subtract the object's own size as malloc_usable_size reports it. I also subtract what the chunks themselves cost. I measure one chunk's cost by building a shared const byte vector the same way a log builds its chunks, so the figure includes the control block and the allocator's rounding. Whatever remains is slot storage. It must be at most held × SLOT, where a slot is a uint64 seq plus a shared_ptr, with 32 bytes of rounding allowed only when the log holds something.

The cases are an empty log, which must hold exactly nothing; logs finished after 5 and after 300 chunks, which catch slack left behind by growth; and a log capped at 64 that takes 200 appends without finishing. That last case checks that dropping old chunks does not leave room beyond the cap. The sample chunk stays alive through the loop. That is harmless, because it is counted before each case's baseline.

The test file needs <memory> and base/testing/heap_count.h. malloc_usable_size needs <malloc.h>. The sync tests include it directly, so I should check whether this file gets it through an existing include or add it. On the StreamLog side, the log probably shouldn't allocate slots when it is made, should trim its storage on finish, and should never keep more than its cap once full.